When a UVC camera is asked for the fastest frame rate it lists but quietly grants a slower one, the capture still reports the rate it asked for. A camera that lists 60 but runs at 30 then looks slow, and its frames are judged against the wrong rate. The capture should report the rate the camera actually granted, and it should still ask for the fastest listed rate.

Right now the capture picks the fastest interval a format lists and probably records that as FrameRate without checking what the driver did with the request. V4L2 drivers may adjust a requested frame interval, so the rate to trust is the one the device returns after the set, or one read back afterwards. I keep the request unchanged, because the fastest listed interval is still what we want to ask for. I only change where FrameRate comes from. Re-deriving it from the enumerated list would repeat the same mistake. Measuring it from frame timing would be slower and noisier than the device's own answer.

The fake camera needs a grantedRate knob, where 0 means it grants exactly what it is asked. The test covers three cases. In the first the camera grants the asked 60. In the second it grants only 30, which is a listed rate below the asked one. In the third it grants 25, which is not listed at all, so the reported rate must not snap back to an enumerated value. In every case chosenRateDenominator must still be 60, which proves the request stayed at the fastest listed rate. The reported FrameRate must match the grant.